Several tests in the historial-completo dialog suite point the exporter at a Documentos folder inside the test's temporary folder. Each one repeats the same block: it sets the destination, captures the opened file's local path into a string, and reports success. The copies have already drifted: one test uses a local variable for the folder, the others compute it inline. I want the redirection written once so that every export test sets it up the same way. That makes the tests shorter and easier to read, and it keeps future export tests consistent. Test behaviour must not change.

Right now four tests set up the exporter's destination themselves: SeAvisaYNadaSeExporta, ExportarTomaElPeriodoEscritoAunqueNoSeHayaFiltrado, ElLibroNombraSuPeriodoYSusFiltrosEnSuPropiaHoja and UnHistorialLargoSeLeePorPaginasYSeExportaEntero. Each calls dialogo_->exportador().setDestino with a pair of callables. The first returns carpeta_.filePath("Documentos"). The second takes a QUrl, stores url.toLocalFile() into a QString called abierto and returns true. The long-history test differs only in that it first puts the path into a const QString documentos and captures that. The end result is the same in all four.

The cleanest fix is a protected helper in the fixture, next to the existing escribir and control helpers, that takes the QString by reference and installs the destination. I considered setting the destination up front in the fixture, after the dialog is built. I don't want that for two reasons. The tests call it at different points: after abrir in some and after checks on mostradas() in others. And the tests that don't export shouldn't have their exporter altered. An explicit call keeps the tests readable and keeps the setup optional. Returning the string from the helper doesn't work either, because the callback writes to it later, when the export happens. So the caller owns the string and passes a reference.

Lifetimes need care. The folder lambda can capture this and call carpeta_.filePath each time, which works as long as the fixture outlives the dialog, and it does within a test. The opener lambda must capture abierto by reference, not copy it. The string is a local in the test body and lives until the test ends, after the export click has run. A default [&] capture would catch the helper's own parameter reference, which names the same object, so that works. Still, I'll write [&abierto] to make the intent obvious. It also reads the same in the long-history test, where the removed documentos local no longer matters.

In the long-history test the helper call stays after the pagination checks and before filtrar("", "", "", 0), so the order of events is unchanged. In SeAvisaYNadaSeExporta the rejected-period case depends on abierto staying empty, because nothing gets written. I'll note that in the helper's comment so a reader knows an empty string means nothing was opened. Nothing outside this test file should need to change, though whether other test files repeat the same pattern is worth a quick look.

No new test is needed. The existing assertions already pin the behaviour: ASSERT_FALSE(abierto.isEmpty()) after the export click, and the empty check in the rejected-period case. If those keep passing with the same expectations on mostradas() and the workbook contents, the refactor is correct.